When a human quits while the match's end screen is showing, the session log never records that they left. Only leaves that happen while the match is still running get a line. Each such departure should also be logged, exactly once, so the log accounts for everyone.

Today `watch_match` returns early once `end_written` is set. Leaves reach the log only as leave events inside `write_events`, which flips `playing[slot]` off. Past its end the match steps no further, so a human who goes then produces no leave event and nothing is written. `match.left_at(slot)` does report them, though. The code already reads it for `all_left`, but only to fill that flag, and nothing is logged from it.

My fix is to keep going after the end: write the end line once, then check `left_at` for every slot on each call. That needs a separate per-human "leave already written" flag. `playing` conflates "came in" with "still in", and without a written flag a human who left mid-match would be logged again from `left_at`, and every repeated call would repeat every line. I'm replacing the parallel `began`/`playing` vectors with one per-slot record holding the player, `came_in` and `left`, with one helper that writes a leave only once.

`all_left` goes away, so any readers of it still need a look. Tests should pin down three things: a leave after the end is logged once across repeated `watch_match` calls, a mid-match leave is not duplicated after the end, and the end line is still written once.